The Secret Service keyring backend repeats the same error-forwarding boilerplate in read, write and remove. Each one calls the item lookup, checks the result, copies the error into a new unexpected value, and then reaches into the result through the arrow operator. This hides the actual logic: the empty, ambiguous and single-item cases. The same pattern is repeated across the codebase. I want these three methods rewritten in the project's shared early-return style for expected values. Behaviour must stay exactly the same, including every error message and every branch on the number of items found.

Right now `read`, `write` and `remove` in `SecretServiceKeyring` each start with the same four steps. They call `find(m_service, user)`, test whether it failed, return `std::unexpected(found.error())` if so, and otherwise work through `found->items`, `found->service` and `*found`. The branches that matter are easy to miss under that noise. `read` returns `Absent{}` when nothing matches. All three reject more than one match through `ambiguous(...)`. `write` updates a single item if one exists and stores a new one otherwise. `remove` succeeds without doing anything when the item is absent.

I am moving these onto the shared `TRY` macro from `common/try.hpp`. The same mechanical change is going into the other places that forward an error from a `std::expected` this way: the secret reader in the same namespace, the URL parser, several command registrations, and the TOML config code. `TRY(expr)` evaluates the expression. On failure it returns its error early. On success it yields the contained value. That lets `found` become the plain lookup result, so the code reads `found.items` and passes `found` straight to `ambiguous`. I could write a small local helper or keep the explicit checks, but that would leave this file out of step with everything else. The macro also suits all three return types. `ReadOutcome` and `std::expected<void, std::string>` both accept a `std::unexpected<std::string>`, which is what the early return produces.

There are a few edge cases. `TRY` binds the value by move, and this should be fine for the lookup result because it owns its items and service through handles with custom deleters. I still need to check that the type can be moved, or the assignment will not compile. After binding, `found` is a local value rather than an expected object. Every leftover `->` and `*found` has to be changed, including `found.service.get()` in the store path of `write`. Nothing outside these three function bodies needs to change apart from the include. The GError handling, `secret_value_unref`, the label format and the exact "secret was not loaded" message stay as they are.

Behaviour is meant to be identical, so tests should pin that down. A lookup failure should pass through with its original text for all three operations. A user with no item should give `Absent` from `read`, success from `remove`, and a new store from `write`. Exactly one item should be read, overwritten or deleted. More than one match should produce the ambiguity message from every operation. These tests probably need a running Secret Service or a fake one, so they may only run on systems where that is available.